When a symbolic link that points nowhere sits where the single-instance lock file belongs, starting the app does not end well. The lock code takes the missing target for a copy that has just quit and probably keeps retrying without end. Instead, the start should run unguarded, report that a symbolic link stands at the lock's place, and leave the link as it is.

Today `holder()` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and that open follows links. A dangling link therefore yields ENOENT, and `holder()` returns `Holder::Gone`. In `claim()`, the `Gone` case simply continues the loop with no deadline check. The step that creates the lock file probably finds the path occupied by the link, fails, and comes back to `Gone` again, so the start spins. I will add `O_NOFOLLOW` to the open in `holder()`. A link then fails with ELOOP, and I treat that as `Holder::NoLock` with `lockFailure_` set to "a symbolic link stands at its place", because ELOOP's generic `systemReason` text would be misleading here. A lock file is always made where nothing stands, so a link is never a real lock. `takeOver()` opens the same path and needs the same flag. With it, a link now makes that open fail with something other than ENOENT, so `takeOver()` returns false instead of acting through the link.

I will also guard the `Gone` branch with `deadline.hasExpired()`, returning `Claim::NotAnswered`. Any other path that keeps reporting `Gone`, such as a racing copy that keeps quitting, then still ends at the deadline instead of looping forever. The test table for stale locks needs a dangling-link entry. It should expect `Claim::Unguarded` and the exact failure text. Afterwards it should check that the link is still there, just as the folder case keeps its folder. The test setup also has to accept a link when checking that something exists at the path, since `exists()` is false for a dangling link.